The page output class still knows how a name becomes Shift-JIS page text, and the path helpers still live with the page text code. Output should be a plain byte sink, with the classic page's text rules kept with the page and the path arithmetic kept with the sources. The path and name fuzz target must keep checking the same behaviour after the move.

Today the fuzz target writes "x" into a PageOutput, calls its member name(), then reads the bytes back from a memfd. name() has a fast path and falls back to slowName(), which runs appendNameText through the output's scratch buffer. I am taking text() and slowName() out of PageOutput, so it no longer includes PageText.h. Name writing becomes an inline free function, putName, in PageText.h. It encodes straight into out.room() and out.commit(), and drops to appendNameText via out.scratch() when it meets '<', '>' or a character the table maps to zero. The new ClassicPage uses it for folder headings. For name writing, the fuzz target has to call putName(out, name) and update its comments.

EnsureTrailingBackslash, FolderCaption and ShortcutTitle leave PageText, but the fuzz target still tests them, so it needs the new sources/PathText.h header. I still need to confirm that they are declared there with unchanged signatures. The test must keep pinning that putName's bytes always match expectedNameText. The tricky case is a name whose fast path has already written some bytes before it falls back. The fallback puts the scratch buffer without committing the partial bytes, and no stray bytes may follow the leading "x".